Operators have no way to see which points are about to lapse without running a settlement pass, and a pass writes. They want a forecast: for the coming passes, which cards lose how many points and when, as CSV, with nothing written to the database. It has to work on both SQL Server and SQLite. It has to agree with what the real passes will later post, including for movements dated exactly at midnight. It has to offer a per-card and a set-based way of reading, so large card tables are not read one card at a time.

Each database dialect here supplies its own SQL: transaction and savepoint statements, the card list, `balancesSql()` and a rows-per-insert limit. The forecast logic needs three more statements from each dialect, declared on the interface: a count of the card list, one card's movements summed by day, and a single grouped read covering every card. Today neither the SQL Server nor the SQLite dialect provides them. I add them to both, beside the existing overrides.

The hard part is the day. A settlement sums points "up to the end of" a day with a bound of that day at 00:00, the `dateBoundValue`. So a movement dated at 00:00 already counts on its own day, and one dated later that day counts only from the next. To replay the coming passes, the forecast has to bucket movements by that effective day, not by their calendar date. On SQL Server I compare `Data` with `convert(datetime,convert(date,Data))` and shift to the next day when it differs. SQLite compares text, so I mirror that exactly. A value that is no greater than its first ten characters followed by ' 00:00:00' counts from its own day. A bare 'yyyy-mm-dd' passes that test because it is a shorter prefix. Anything later goes to `date(..., '+1 day')`. I put each of these derivations in one shared constant per back end, so the per-card and set-based queries cannot drift apart.

For the per-card strategy, `movementsByDaySql` filters on Terceiro and NumCartao, on Afecta in '+' and '-', and on a bound pair. The first bound is excluded and the second included. It groups by the effective day and sums the '+' and '-' rows separately, so a day with no rows of one sign gets Null for that sum. The set-based query starts from the distinct cards and joins them the way `balancesSql()` does. On SQL Server that is isnull over an nvarchar conversion; on SQLite it is coalesce over a text cast, so a Null Cliente or NumCartao still matches history. It left-joins two aggregates: the balance sums up to the first bound, and the by-day sums between the bounds. The placeholders therefore run as the first bound twice, then the second.

I could reuse the card list's ordering, but it orders on NumCartao alone, so two clients sharing a card number could have their rows interleave. I order on NumCartao, Cliente and Dia so that each card's rows are consecutive. On SQLite the balance subquery reads PontosHistorico `not indexed`, matching `balancesSql()`'s storage-order read. Probably this keeps the floating-point sums identical to what a pass computes. SQL Server keeps `With (nolock)` as its other reads do, since the forecast writes nothing.

Edge cases need care. A card with no movements between the bounds must still appear, as one row with Dia Null; the left join gives that. A card with no history at all gets Null balance sums. A bare date, a 00:00:00 time and a later time must fall on the right day. Client names containing commas and quotes must survive into the CSV.

Tests should run the forecast through the command line with both the per-card and the `--set-based` strategy. One case is a card whose 40 points were earned a year ago less three days, so they lapse at the pass whose cutoff reaches that day. The tests check the CSV and that the database file is unchanged. Seeding that case takes more than one statement, so the `demoWith` helper needs to run its SQL statement by statement. A held pass lock should refuse or defer the forecast. Both strategies should produce the same output.